A team match competition in the open match gets no team panel of its own. League matches and short competitions already dock their own participants panel, but a team match does not. Organisers need to see each team's shooters with the reserve position marked, handicap-adjusted scores, and team totals, and to export or print the team results. The team match panel should be wired into the entry module like the others, and it should also be reachable for language-key translation.

The entry module registers its services in RegisterEntryServices. It fills EntryServices().CreateParticipantsShortCompetition and CreateLigaParticipants with factories that return the matching TVnParticipantsPanelForm, and UnregisterEntryServices resets them to nullptr. EntryClasses lists each form class by name with a lambda that builds the form and calls LoadParticipants, probably so language keys can be collected. The team competition form, TfrmParticipantsTeamCompetition, is not in any of these places. So the program has no factory to call when the competition is a team match.

I follow the existing pattern: include the form header, add a CreateParticipantsTeamCompetition factory, clear it in UnregisterEntryServices, and add a "TfrmParticipantsTeamCompetition" entry to EntryClasses. I could make the program create the form directly, but that would bypass the service indirection that keeps the program independent of the entry module. The CreateParticipantsTeamCompetition member has to exist on the entry services struct, and the program has to call it for team matches; both still need a check. The result print services gain PrintResultGEBTeams for the result sheet. Until that is wired, the print action should stay hidden.

A test should build a team match with five positions, one of them a reserve, and a handicap on the first position. It should check that the program docks this panel, that the reserve row is coloured and the counting rows are not, and that the handicap shows in the score. It should check that the team total counts only the best three whole scores of positions 1 to 4. It should also check that the Excel export is visible, that the print action is hidden, and that the factory is cleared after unregistering.